The main window can only list MP3s directly inside the source folder, in the folder's order. Users want an "Include sub-folders" setting that lists songs in folders below the source, and they want to sort the song table by clicking a column heading. They also want a status bar giving the number of songs and their total length, and reporting the file "&Save" wrote. Lengths should be shown as m:ss when that setting is on. Ctrl+O should choose the source folder and Ctrl+Q should exit. The window's position, column widths and sort order should be remembered between runs.

Today EDTSourceFolderChange clears SongList, calls SearchFiles(SourceFolder, "*.mp3", SongList) and hands the result to FillSongTable. That reads each song on a thread pool and writes rows in list order. The Length cell is built with LengthText and DecimalSeparator directly, and an unknown duration shows as empty. Once the rows are written, nothing about them is kept apart from the grid cells. Settings1Click only calls RefreshDestination when the dialog was saved. So a change to the length format or the sub-folder setting has no effect until the user picks the folder again, and the table can never be put in another order.

The cause is that the window keeps no model of the rows. It has no per-row facts, no record of where a row sat in the folder's order, and no chosen order. So the header gets three new members for the rows. SongFacts holds the TSongFacts of each row. FolderIndex holds each row's index in the folder's order, and TableOrder is a TSongTableOrder held in a unique_ptr. Because SongFacts is a vector of TSongFacts, the header now includes functions/SongReads.h instead of forward-declaring the type. TSongTableOrder, TSongStatusBar and TWindowMemory can stay as forward declarations. For the unique_ptr this probably needs the destructor to be defined where TSongTableOrder is complete, so I still need to check that.

The cheaper route would be to turn on sorting in the QTableWidget itself. I don't take it. Clicking the "#" heading has to restore the folder's order, which plain sorting by the number text would not give. A refill has to keep the chosen order, and the current cell has to follow its song. So ArrangeRows(Song, Follow) lays out the rows from SongFacts and FolderIndex. SongUnderCell records the song before a refill, and StrGridSongsHeadingClick sorts, and a second click on the same heading reverses the order. The heading's default press and enter handlers move the current cell into the clicked column, so they have to be disconnected. SongLengthText becomes the one place that formats a duration. It serves FillSongTable, the length label and the status bar, and ShowLengths redraws all three when only the format setting changed. If the sub-folder setting changed, a full reread through EDTSourceFolderChange is needed instead.

Other pieces go with it. With sub-folders on, the Filename column shows the path below the source folder. Folders that could not be read are counted in SkippedFolders, probably so the status bar can mention them. ShowSongCount runs in the constructor too, so the bar is not blank at start. PlaylistFileName keeps the file the last "&Save" wrote for the bar to report. ChooseSourceFolder is a window action with Ctrl+O, because the browse button has no menu entry to carry the key. Exit1 gets Ctrl+Q. Tab should move to the next control instead of walking the cells. Memory points at a TWindowMemory that stores the geometry, the column widths and TableOrder's text in the ini file. Who frees it is still to be checked; probably it is a QObject child of the window.

A test should set ShowMinutesSeconds, call ShowLengths and check that LBLActualToMax reads "4:39" where it read "4.65". It should also press Save and capture the window with the status bar. Beyond that, I want tests for a heading click, a second click that reverses the order, a "#" click that restores the folder order, and the cell staying on its song across a refill.